The screenshot tool captures the main window before and after checking a row, but it does not capture the statistics window. The docs and visual checks need a picture of that window filled with demo data, saved next to the other screenshots in the output directory.

Today main builds the window, fills in a row, clicks ButtonCheck and saves main-test-checked.png, then deletes the window. Nothing opens the statistics view. I want to reach it the way a user would, by calling PushStats_Action with Control+Shift held, which probably fills the graph with demo data. Then I fetch the open window through GraphWindow::existing() and grab it. That means including the stats GraphWindow header. I should confirm that existing() returns a non-null window after that call. Otherwise the grab will crash.

The capture has to happen before `delete w`, because the stats window may depend on the main window. In related work, ButtonCheck is now enabled only when PushButton1 is enabled, so a cleared row cannot enter the score history. The earlier click still works here because the row was just set up. A test should check that stats-demo.png gets written and is not empty.